The log statements in the JSON-parsing error handlers are wrapped by hand at a narrower width than the project's formatter uses. A formatter pass therefore rewraps them and adds noise to later diffs. The source should match formatter output, and the logged text must not change.

In the catch blocks of `kx_framework::parse_json_object`, the `KxLogStream(KxLogLvl::Error)` chains carry `std::endl` onto a continuation line. That line break is not needed at the width the formatter now allows, probably 120 columns. Other modules get the same treatment: short chains are joined, and long ones are broken before the first `<<` or after the binary operator, so the tree ends up with one consistent style. I'm applying the formatter's layout rather than rewrapping each chain by taste. A hand-tuned style is exactly what keeps drifting back.

The only risk is changing output. Every operand must stay in the same order: `signature`, the chosen prefix, `korvax::escaped_for_log(e.what())`, the optional `syntax_suffix`, then `std::endl`. Only whitespace may move. The signature strings elsewhere are explicitly output and must not be tidied. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the log messages stay byte-for-byte the same.